When the teacher signs in, the level menu has no way to reach the teacher tools. The teacher cannot edit pupil records, change the pass-time criteria, or export results to open in a spreadsheet. The menu should offer these only to the teacher account, and no level should start while those options are open.

Right now the menu form gives the teacher little beyond pupils: a print button shown when MenuPrintAllowed is 1 and the name contains "先生", and graph printing. There is no entry point to the record editor or the criteria editor. I will add a teacher button (Command8). Form_Activate shows it only when the trimmed CurrentPupilName equals "先生" exactly. This is stricter than the contains test used for printing, so a pupil whose name merely contains the word does not get data-editing access. The button opens a panel (Picture7) with three buttons: record browser, pass-criteria editor and CSV export, plus a back button (Command12). The two editor choices emit new RecordBrowserChosen and CriteriaEditorChosen signals so the screen that owns the menu can switch forms. That wiring still needs to be done in that owner.

CSV export goes through the results export module and a file dialog. A failed write probably needs a message box. StartLevel must refuse to start while TeacherPanel is visible, because key shortcuts could otherwise start a level behind the panel. Tests should check that the button shows only for the exact trimmed name, that StartLevel does nothing while the panel is open, and that each panel button emits the right signal.